The GL benchmark that compares drawing through our window context with drawing on an off-screen Mesa context directly is too noisy to trust on a busy machine. Each side runs one long block of frames per round, so a round's ratio moves by about a quarter when the machine's load shifts between the blocks. The first side of the first round may also draw before our first context has set the allocator's thresholds. I want the two sides measured under the same load and the same thresholds, with each round's figures printed and the spread of the ratios reported.

Today OursFramesPerSecond builds the whole setup inside the timed function: it resets the headless driver, registers a class, creates a window, picks a pixel format, creates the context, draws a warm-up frame, times kFrames frames (each making the context current, drawing and calling SwapBuffers), then tears everything down. DirectFramesPerSecond does the same with an OSMesa context bound to its own pixel buffer, ending frames with glFinish. main runs kRounds rounds, each timing one full block per side, with the direct side first on even rounds and ours first on odd ones, and prints the medians and the median ratio.

The trouble is granularity. Each block lasts long enough for the load on a shared machine to change between the two sides of a round, so "the same load" only holds on average. There is a second, subtler problem: our first context sets the allocator's thresholds in MesaContext.cpp, and in round 0 the direct side runs before any of our contexts exist, so its first measurement happens under different thresholds from everything after it. Recreating both contexts every round also adds churn that does not belong to what I am measuring.

I will make each side an object that builds its context once and exposes Enter, Frame and Leave, with a Slice method that enters, draws one untimed frame, times kSliceFrames frames and leaves. Both objects are created before any drawing, our side first, so the thresholds are in place before the peer draws a single frame. A round then runs kSlices slices per side in the pattern first, second, second, first, and which side starts still alternates from round to round. I considered just shrinking kFrames and running more rounds, but the setup cost per round would then dominate and the per-round ratio would still compare separated moments. Interleaving short slices is the direct answer to the load problem.

The untimed frame at the start of each slice matters: after the other side has drawn, caches and whatever the driver rebinds on a context switch are cold, and that cost should not land on whichever side happens to follow. For the direct side, Enter has to call OSMesaMakeCurrent and reapply OSMESA_Y_UP each time, because Leave unbinds it. Ours keeps making the context current every frame, as the 3D view does, and releases it in Leave. Frame numbers must match between sides, so the first frame of a slice is derived from slice / 2, spaced by kSliceFrames + 1 to leave room for the untimed frame; both slices of a pair draw the same sphere rotations.

Failure handling changes too. The old functions returned 0 and main guarded the ratio against a zero denominator. Now both objects report Ready, and main prints an error and returns 1 if either lacks a context, so the ratio no longer needs that guard. Ours' destructor deletes the context, releases the DC and resets the driver; Direct's destroys its context. The output gains a line per round with both frame rates, the ratio and which side started, plus the lowest and highest ratio next to the median; sorting for that probably needs a check that the algorithm header is included.

This is a benchmark rather than a test, so what I want pinned down is structural: every round gives each side exactly kSlices times kSliceFrames timed frames, the two sides draw identical frame numbers, the start order alternates across rounds, and our context exists before the direct one draws. A quick run on an idle and on a loaded machine should show the per-round ratios staying within a few percent of each other.